On a high-density screen the section preview draws the drawing's lines blurred. The lines are painted once into a picture sized to the widget's logical size, then scaled up to the screen's real pixels. They should be as sharp as the screen allows on any device pixel ratio.

Separately, the code that finds the section under the cursor and the code that finds the hole under the cursor repeat the same lookup loop. It should be written once, so the two lookups cannot drift apart. Clicking behaviour must stay exactly as it is.

Today `prepare()` builds `m_lines` as a `QImage` of `size()`, the widget's logical size, in ARGB32 premultiplied. It fills it transparent and paints the drawing's lines into it with the widget's transform. On a screen whose device pixel ratio is above one, that image has fewer pixels than the screen area it covers, so Qt stretches it and the lines blur. The fix is to allocate the image at `size()` times `devicePixelRatioF()`, rounded to whole pixels, and tag it with `setDevicePixelRatio(ratio)`. A QPainter on an image tagged this way works in logical coordinates, so the existing transform and drawing code should need no change. Drawing the image back then maps one image pixel to one device pixel.

I am keeping the cache rather than painting lines directly every frame. The point of `prepare()` is to draw the lines only once, and that still holds. One thing still needs a look: `m_prepared` is probably cleared on resize, but it may not be cleared when the widget moves to a screen with a different ratio. If not, the cache would keep the old ratio until the next resize.

Now the hit testing. `sectionAt` and `holeAt` both invert the transform through `drawingPoint` and return -1 if it is not invertible. Both then scan `m_sections` for the smallest region that passes a test.

- `sectionAt` tests `contains` and ranks by `area()`. It re-reads the best section's area on every comparison.
- `holeAt` tests "inside `outer` but not in the region" and ranks by the absolute signed area of the outer outline.

Only the test and the size differ. So I'm folding them into one private `smallest(pos, holds, size)` that takes two plain function pointers. Captureless lambdas convert to these, which keeps the header free of `std::function`. A template would need its body in the header, which is heavier than warranted here. `drawingPoint` has no other use left, so it goes, along with its declaration. The header comment describes the new helper's contract, including -1 when no section matches.

The behaviour must match exactly. Ties are broken by keeping the first match, since the comparison is a strict less-than. A non-invertible transform still yields -1. `sectionAt` now caches the best size instead of recomputing it, which gives the same result.

For tests, I'd pin these cases:
- A point in an island inside a hole picks the island.
- A point in the hole picks the enclosing section from `holeAt`, and the innermost one when holes nest.
- A point outside everything gives -1 from both.

For the drawing, a check that the lines image has `size() * ratio` pixels and that ratio set is enough. That could be done with `QT_SCALE_FACTOR` set to 2 or another ratio above one.